The app delegate tests can fail intermittently at teardown. The push client's background set-up reads the main bundle while the fixture swaps the bundle back. Teardown should be deterministic, and the lock-on-return test should show that an account literally named 'null' still brings up the lock.

Today TearDown resets the shared UIApplication, drops the delegate and resets the user-agent util. Nothing waits for the shared RODevezir service. Its client thread does set-up work that reads the main bundle, and that work can still be in flight when teardown swaps the bundle back. The result is a race that depends on timing. I would rather have the fixture wait until the service's thread has drained its queued work, as the first step of TearDown, than add locking around the bundle or tear the shared service down between tests. It is a process-wide singleton, and waiting is the simplest deterministic fix. I still need to check that draining the queue cannot block on anything the delegate owns.

A related hazard appears at process exit. The bundle is a static created before the shared service, so the client thread must be joined before that static is destroyed. A threadsafe-style EXPECT_EXIT test that posts work to the service thread and then exits should pin this down. Separately, the lock test should set the account name to the string 'null', probably through the page, and still expect the lock pattern to appear and the badge to clear. That guards against the string being read as a missing account.